Today a peer that connects to the daemon gets full trust on the wire before it has answered the handshake. It can send a length word of up to the largest frame size and make us wait for megabytes. The socket takes in whatever it sends. It can also sit there forever without finishing the handshake.

On the accepting side, a connection that has not yet proved who it is should cost next to nothing. It should be dropped if the handshake takes too long or a frame is too long, and it should buffer little.

Once the handshake is done, everything should behave as it does now.

Right now the protocol does no extra checks before the handshake. The frame reader refuses only lengths outside minIpcFrameLength and maxIpcFrameLength. The QTcpSocket read buffer is left unbounded. Nothing measures how long the peer has been connected without authenticating. When the reader does report BadLength, internalTick logs, sets m_stopRequested and returns, so the socket is closed only on the next timer tick. Meanwhile the peer may keep sending.

I want the accepting side to opt in before start() by giving a timeout and a small frame limit. The derived protocol then lifts those limits by declaring the handshake done. Keeping this opt-in, with the timeout at 0 meaning "nothing enforced", leaves the connecting side and any protocol without a handshake unchanged. The frame reader needs a settable maximum so its bounds check can use a lower ceiling. Lowering the reader's limit alone is not enough, though: QTcpSocket keeps reading into its buffer no matter what the reader thinks. So while limited, I bound the read buffer to 4 plus the small frame length, which is one header and one whole frame. I put this in a single helper that I call from setSocket, from start, from enforceHandshake and from declareHandshakeDone. That way the order in which the socket is attached and the limits are set does not matter, and completing the handshake restores both the full reader limit and an unbounded buffer.

For the deadline I do not add another QTimer. The protocol already ticks on m_timer, so at the top of internalTick I compare a QElapsedTimer against the timeout. If the timeout has passed, I log with the peer's address and port and set m_stopRequested, and the existing stop path does the rest. start() resets the done flag, re-applies the limits and restarts the clock, so a restarted protocol enforces them again. I clamp the timeout to at least 1, because 0 means disabled, and I bound the frame length to the min and max frame lengths.

A bounded buffer has a subtle catch. Once it is full the socket stops reading, and it resumes only after a read has drained it. If the reader takes frames out of a full buffer and leaves part of the next frame behind, nothing would ever fetch the rest. So when we are limited and the reader answers NeedHeader or NeedBody with bytes still available, I set the bound back to 0 and then to its old value. That makes the socket read up to the bound again.

A few other things go with this. declareHandshakeDone uses exchange so it is idempotent, and it emits handshakeCompleted once per start. On BadLength I also call requestTick so the drop happens right away rather than on the next timer tick. I still need to look at the accepting side and the concrete protocols: the accepting side has to call enforceHandshake, and the concrete protocols have to call declareHandshakeDone at the right moment. The hasHandshake virtual lets the accepting side tell which protocols need the limits.

Tests should pin down several things. Before the handshake, a frame exactly at the small limit is kept, while one byte above it, or the largest frame, drops the connection with the usual bad-length message. After the handshake, both of those lengths are accepted, and declaring done twice signals only once. With a megabyte of junk behind a valid frame, bytesAvailable never goes above 4 plus the limit. Finally, a burst of several frames sent before the handshake is read in full, which proves the re-arm works.